Two logins saving the same shared file at nearly the same time can still lose one another's work. The save looks again at the file and asks before replacing it, but nothing stops another login's save from slipping in between that look and the rename. Both then see the file unchanged, both write, and the later one silently replaces the earlier. From the look through the rename, saves of one file by different logins must never overlap. A save that cannot get its turn within a few seconds should tell the user, and the edits should stay on screen.

Today MayReplaceSharedFile compares the file's state on disk (there or not, size, hash) with what Remembered() holds. If another login changed or removed it, the function asks a Yes/No question. It returns true when the state matches, when the user says yes, or when only a folder or an unreadable file is there. The caller then writes and renames. The look and the rename are two separate steps, and nothing stops another process between them. TSharedFileUpdate has the same gap: it decides FSeen from Changed() with nobody else held off.

What is missing is mutual exclusion across processes, and probably across machines on a shared folder. I'll use an fcntl record lock on a single byte of a lock file, ".velmarok.lock", in the file's own folder. Every file in the folder shares that lock file and each file gets a byte chosen by its name, so I don't scatter a lock file beside every data file. The leading dot keeps it out of the folder lists. The byte comes from HashBytes of the lower-cased base name, modulo 2^30, so names that Windows treats as one file map to one byte. The system drops the locks of a process that ends, so a crash leaves nothing stale, which a lock file made with O_EXCL would. Reads need no lock because a shared file is only ever replaced whole by a rename.

POSIX process locks have a trap. Closing any descriptor of the file drops all of the process's locks on it, and two descriptors in one process don't exclude each other. So I keep one descriptor per lock file in a process-wide map, with a take count per byte, and close it only when no byte is held. Where F_OFD_SETLK exists I use it and fall back to F_SETLK on EINVAL. A second take of a byte this process already holds is only counted. Take polls, starting at a 1 ms pause, doubling up to 16 ms, for at most LockWait (5000) ms, and returns false if the byte is still held. If no lock can be had at all, because the folder isn't writable or the file system lacks record locks, Take returns true and the save meets whatever it meets. EAGAIN or EACCES count as busy. Anything else counts as no lock.

The question must not be asked while the lock is held, or another login's save would stall on someone's open dialog. So MayReplace releases before the message box. After a yes it takes the lock again and reads StateOnDisk once more, and if that state differs from what the user just agreed to, the loop asks again. Because the message loop may remember other files meanwhile, I keep a reference into the remembered entry rather than an iterator, since rehashing could probably invalidate an iterator. If the lock can't be taken, a notice says another user is saving and false keeps the edits on screen. TSharedFileUpdate takes the lock in its constructor and counts as seen only when it got the lock.

Because the lock must live from the look through the rename, the free function becomes a TSharedFileSave object owned by the caller, with a Release method the caller uses before showing its own error. WriteConfiguration now does the check itself and reports through a Kept flag. SaveUsersList fails when users.dat was there at the last read and is now gone (SharedFileWasThere), and it reports failure on an exception so the "saved" message no longer shows in that case. The other callers of MayReplaceSharedFile still need a look.

Tests should pin several things. A second process holding the byte makes Take wait and then fail within a shortened SetSharedFileLockWait, and SharedFileLockWaits goes up. A nested take in one process is counted, and releasing it leaves the outer lock held. Names that differ only in case collide. And a change saved while the question was open is asked about again.